The Reports submenu of the office main window has only "Заявка", "Счет" and the summary report for selected orders. Users have no way to open a debt ("Задолженность") report from there. Add it as a separate item after the summary report, split off by a separator, so outstanding debts are reachable from the same menu.

Right now the test expects the "ReportSubBtn" menu to hold exactly "Заявка", "Счет", a separator, and "Сводный отчет по выделенным заказам". The menu is probably built in the main window setup. It is that code, not this test, that has to gain a separator and a new "Задолженность..." action. The trailing ellipsis follows the usual convention that the item opens a dialog, most likely to choose a client or period, before the report runs. I put it in its own separator group because it is a report on the client's account, not on the selected orders.

The test stays an exact, ordered comparison of action texts, with separators written as "|". That pins both where the new item sits and the new separator, so anyone who reorders the menu will notice. The existing shortcut and tooltip checks for WordReportBtn and TotalPriceBtn do not change. The handler and dialog behind the new action still need a look, and may deserve their own tests.